Closing a window through its title-bar close box is handled in two separate places today: once for top-level screen windows and once again for template dialogs. One path should cover every program window, so the two cannot drift apart. Text conversion to Latin-1 should also be done one consistent way.

Today ScreenWidget overrides closeEvent: it ignores the event and calls PostCloseInput, so the window goes only when its procedure lets WM_CLOSE reach DefWindowProcA. The dialog code has a TemplateDialog subclass whose only job is the same override. The application already has an EventFilter that sees expose and key events for every window, so I move close handling there. When a Close event reaches a receiver that WindowOf maps to a window, the filter ignores it, posts the close input and consumes the event. That lets ScreenWidget drop its override and the QCloseEvent include, and lets dialogs be plain QDialogs. The filter only acts when WindowOf finds a window, so Qt-owned boxes such as the QMessageBox in DriverAsk should close normally.

The dialog file's Latin1 helper moves into the shared header as an inline function, and setWindowTitle here uses it. Unlike fromLatin1 on c_str(), it takes the string's own length. A test should pin down that the close box on both a top-level window and a dialog routes WM_CLOSE to the procedure and leaves the widget open until the procedure acts.